The main form has no scheduling support. Nothing drives timed actions against the broadcaster. That work needs a scheduling part that lives with the form, is built from the same model and broadcaster, and has its pickers reset once settings are loaded. Its periodic check should begin only once the window is shown. Shutdown also has to be orderly: today only one broadcaster timer is stopped on destroy, so other timers could still fire while the final broadcast and save run.

Right now TForm1 builds Broadcaster, Settings, Presets and Languages in its initializer list. FormCreate loads settings, sets up languages and calls Broadcaster.EditDJChange. FormShowed does nothing. FormDestroy stops only Broadcaster.Timer7, then calls FinalBroadcast if the broadcaster is active, then saves. I am adding a TSchedule member, Schedule, declared after Languages in the header. It is built with Model and Broadcaster, so it can read the control model and act on the stream.

I put Schedule in the initializer list right after Languages, which matches the declaration order, so the compiler keeps the order without warnings. Broadcaster is declared earlier, so passing it by reference is fine. In FormCreate I call Schedule.ResetPickers after the guarded LoadSettings. The pickers should start from a known state however the load went, and if the settings file cannot be read, the guard shows the error and the call still runs. Timer6 starts in FormShowed, not in FormCreate or the constructor, so no scheduled action fires before the window is up.

FormDestroy now stops Schedule.Timer6, Broadcaster.Timer2 and Broadcaster.Timer7 before FinalBroadcast. That way no schedule tick or other broadcaster timer can start work during teardown. The existing m_destroyed guard still keeps this from running twice. A test should check three things: the timer is not running after FormCreate alone, it runs after FormShowed, and all three timers are stopped after FormDestroy, including when the broadcaster is active.